A settings file that is malformed in certain ways can take the program down at start-up, or be read as something other than what it contains. Examples are tens of thousands of nested brackets or objects, brackets written in overlong UTF-8, single quotes, a trailing comma, or two documents in one file. Such a file should count as corrupt like any other: start-up continues from the backup, and from the defaults when the backup is just as bad. Saved text holding control characters, such as a bank id containing U+0007, must also read back cleanly on the next start.

Start-up already handles a corrupt settings file by falling back to the backup; the existing test that a corrupt file starts from its backup covers that. What it does not cover is input that the reader neither rejects nor survives. If the settings reader is lenient and recursive, as it probably is now, a file of a hundred thousand opening brackets drives it into recursion until the stack runs out. That ends the process instead of producing a parse failure. Single quotes and trailing commas may be quietly accepted, and a file holding two documents may be read as just the first.

The cause is the reader, not the fallback logic. Checking and then reading with a more forgiving parser leaves room for the two to disagree, and overlong UTF-8 forms of brackets and quotes are exactly what can make them disagree. So I want a single strict reader that never recurses without bound. It should refuse anything outside strict JSON: overlong encodings, single quotes, trailing commas, trailing documents. The load path then treats its refusal the same way it treats any other corrupt file. A depth cap bolted onto the existing parser would remove the crash but still accept the lenient forms, so I prefer the strict reader.

Strictness has a cost on the write side. If the writer emits a raw control character inside a string, the strict reader refuses the file it just wrote. A bank id holding U+0007 would then turn every later start into a corrupt-file start. The writer has to escape all control characters, so that writing atomically and reading back give the same string. That deserves its own test using U+0007 and U+001B.

The same reader and writer probably serve the bridge as well. There, hostile lines must be answered with "invalid JSON request" and the connection must keep serving. Replies that echo a bank id with control characters must stay strict JSON. Logging of bad lines also needs a bound. Those parts need their own look and tests, but the settings side should not diverge from them.

For this test file I want the whole fallback chain pinned down for each hostile case. A hostile main file with a good backup must load the backup's crossfadeMs of 120. A hostile main file with an equally hostile backup must make the load return void. The cases are a hundred thousand nested arrays, fifty thousand nested objects, overlong brackets, single quotes, a trailing comma and two documents. Each case uses a scoped trace so a failure names the offender.

Beyond the checkpoint load, the real start-up path matters. First, a hostile legacy file with no main file and no backup must start at the default crossfade of 60. Second, the deepest main file with a hostile backup must also give 60. Third, the same main file with a good backup must give 120. Those runs go through makeHost and destroyHost, so the host itself is exercised and not only the loader. An end-to-end test that launches the application with such files, and checks that the window opens at the expected scale and that the program quits cleanly, would complement this.